When one of the producer-loop tests fails an ASSERT while its background std::thread is still running, the test function returns without joining that thread. The destructor of a joinable std::thread then calls std::terminate, and the whole test binary aborts instead of reporting one failure. The same happens in the output test that runs a producer for layer 0. Each test that starts a worker should be able to fail cleanly: on any early exit, the worker is told to stop and is joined, so the real assertion message reaches the report.

In the two ProducerLoop tests, the loop runs on a plain std::thread that calls loop.Run and then sets ended. Between starting it and the final stop = true and run.join(), there are ASSERT_TRUE(waitUntil(...)) checks. If one fails, gtest returns from the test body at once. That skips the stop flag and the join, so the std::thread is destroyed while still joinable and the process terminates. In the pacing test this is certain to hurt: PauseMs is an hour, so a loop left running never ends on its own. In the full-ring test the loop keeps looking at the full ring until the stop. The output test has the same shape. Its producer loops while c.moving and !stop, with ASSERT_TRUE on waitForShownFrames before the stop.

The fix is a small RAII helper in the test support headers, used through support/JoiningThread.h. It takes a label for messages, the body to run, and a stop action. Its destructor runs the stop action and then joins, and an explicit Join() does the same on the normal path. I prefer this to a scope guard that only sets stop. A guard would still leave the join to code that an early return skips, and a detached thread would outlive the locals it captures by reference. Passing [&] { stop = true; } lets each test name its own stop condition. In the output test, the separate stop = true before joining can go, because Join() now does it. In the loop tests I keep the explicit stop = true and the waitUntil on ended, since those assertions check that the stop really ends a pause and that the loop returns.

Join() has to be safe to call more than once, so that the destructor after an explicit Join() does nothing. The existing checks should still hold: two turns in the pacing test and three in the full-ring test. A worthwhile extra check is that a failing ASSERT in such a test now reports a failure rather than aborting.